Clearing jobs move files out of the way, but nothing records what was moved where, so a person cannot undo a job afterwards. We want each clearing job to keep a journal of the files it moves. It should be possible to put those files back later without overwriting anything, without following links, and without leaving the route. For that, the file system layer needs a way to add to a file on disk and make sure the writes reach the disk.

The POSIX file system can already write whole files through a temporary (WriteThroughTemp) and can check whether a path may be replaced (CanReplace). It has no way to keep a file open and add records to its end as a job proceeds. A journal must grow one record at a time and survive a crash in the middle of a job, so rewriting it through a temp on every record is wrong. I am adding OpenAppend, which returns an AppendFile with Append and Flush. Flush calls fsync. Append uses WriteAll on the descriptor, which is held in an Fd.

Opening uses O_APPEND|O_CREAT with O_NOFOLLOW, so a link at the journal path is never written through. It also uses O_NONBLOCK, so a FIFO with no reader fails instead of hanging. After opening, I fstat the descriptor and require Replaceable, so a FIFO that does have a reader, or any other non-regular file, is still refused. A path that does not resolve, or the root, yields nullptr.

Because the open may create the file, the listing cache must hear about it. I bracket the open with BeforeChange and AfterChange on the parent folder, and I pass the name only when the open succeeded. The Route side, with its journal path, MoveBack and the change to InsertEntries, is in other files. Tests should pin down several cases: appending to a new file and to an existing one, refusal of a symlink, no blocking on a FIFO, refusal of a directory, and the cached listing showing a newly created journal.